The anchor run in this benchmark is supposed to model the plainest possible polling client: connect, wait for a staggered first poll, then poll and pause once per period until told to stop. Today every client thread instead waits on one shared mutex and condition variable so it can be woken early at shutdown. That is coordination a simple client does not do, and it adds work to the process whose memory and CPU figures the anchor reports. The anchor clients should just pause between polls, and shutdown may take up to one pause.

In RunAnchor each client thread connects, increments connected, and then waits out its staggered start with wait_until on a condition variable guarded by a mutex that all n threads share. After each poll it relocks that mutex and calls wait_for for kPeriodMs with a predicate on stop. At shutdown the main thread takes the mutex, sets stop, and calls notify_all so that every waiter returns at once. The early wakeup is the only reason the mutex and condition variable exist, and the cost is one lock shared by every client in the process being measured. That probably skews the anchor away from the simple client it is meant to represent.

I'll replace both waits with std::this_thread::sleep_for. The start delay stays kPeriodMs * i / n and the pause stays kPeriodMs. Shutdown becomes a plain store to the atomic stop with no lock and no notify, and the mutex, the condition variable and their two headers go away. I'd rather drop the early wakeup than keep it some other way, such as a per-thread primitive, because any such primitive is still coordination a plain client does not have. The comment will state the trade: a thread ends within one pause of the stop.

On edge cases, the loop tests !stop before each poll. A thread that is still in its initial stagger when stop is set therefore exits without polling, and a thread in a pause exits after that pause without polling again. The pauses run in parallel, so teardown takes about one period rather than n periods. MeasureWindow and FillProcessFigures run before stop is set, so the reported figures should not depend on how long teardown takes. A check should confirm that an anchor run still finishes and joins all threads within roughly kPeriodMs after measurement, and that the poll count is capped by maxPolls as before.